The smallest-size accessibility test for the launcher window fails or checks the wrong layout in its "steam ready" case. The Steam assets are written to disk after the window exists, so it never shows the ready state. The test should lay out the finished assets first, so the window starts in that state and the visibility check covers the real layout.

In everythingInViewAtTheSmallestSize the "steam ready" case calls makeSteamAssets only after makeViewModel has built the view model and after the username is set. The window probably learns about files on disk only at startup or when the workflow advances. Assets that appear later are never picked up, so the window stays in an earlier state and the test checks controls that are not the ones a ready user sees. I could instead make the view model rescan, or push the workflow forward after writing the files. That would change production behaviour or depend on a trigger that is not part of this test's scenario.

The simpler fix is to create the assets before makeViewModel, next to the manifest route setup, and keep the QVERIFY so a failed write still stops the test. I'll add a comment saying why the order matters. The other states, "local invalid" included, keep their current order, because they configure paths through the view model after it exists. The check still has to confirm that the ready-state controls fit in view at the smallest size.